The code has two unrelated things called CellBox: the plain rectangle of frame cells used to join overlapping part windows, and a dimension-templated box used by cell sampling. The shared name is confusing. The joining code should use the "window" vocabulary its callers already use, and behaviour must stay the same.

Right now joined_windows checks that the input is #K by 4 and keeps only windows with w[1] > w[0] and w[3] > w[2]. It packs them into kel::CellBox, passes them to disjoint_boxes, and unpacks the result into (r0, r1, c0, c1) arrays. Everything around it already speaks of windows: the function name and the error message. The type and the join routine say "box", and so do the FeatureCells member, the segments_of parameter and their comments. A template CellBox<D> also exists in the sampling code. So I am renaming the struct and the routine to window terms, and giving the sampling template a separate name of its own. A type alias or extra namespace qualification would also compile, but it keeps two names for one idea, so I prefer a clean rename.

The rename reaches the header declaration, the definition and its comments, the FeatureCells member and the segments_of parameter, the sampler signatures, and the tests. The logic must not change. Empty windows are still dropped. The loop still restarts after each merge. The output is still sorted by first column. The existing parameterised cases (touching, nested, crossing, chain, bridge) should pass as they are, with only the types and messages renamed.